When an alarm rule names an item that the connected meter never records, the rule can never fire, and the user is not told. Measurement should point out such rules once, as soon as the meter's first record arrives. That way nobody relies on an alarm that can never sound.

Today MeasurementOutputs::recordStored works out presentColumns(ctx_.dataSet()) and passes it straight to alarms_.evaluate. A rule on a column that is not in the mask probably just never triggers, and nothing is said about it. begin() already tells the user about rules that fail to parse. A rule that parses fine but whose item is missing stays silent. Which columns exist is only known after the meter's first record, so the check cannot go in begin() with the parse rejections.

I'll compute the mask once per record and reuse it for evaluate. I'll add an absentTold_ flag, reset in begin(), so each measurement run reports once, at the first record, and emits the text through told. The wording belongs in a shared helper next to alarmRuleText, because CliMeasure::checkAlarms needs the same check and writes it to stderr. The helper also has to handle a column index outside 0–31 without shifting out of range. A test should pin down the message text for all-present, partly-present and empty masks, with the rules kept in their original order.